Numbers that follow a business-reference label, such as "Receipt No. 20250311-07", "Order #: 4471220983" or "Rechnungsnummer: 2025-0419", are flagged as private phone numbers or account numbers. These are receipt, order and invoice references, not personal data, and they should not be reported.

In RunRecognizers, name-type entities are already dropped when they look like public figures, organizations, places and similar. Nothing, however, stops a private_phone or account_number match whose digits happen to fit a phone or account shape, even when the line labels it as a reference. The only evidence is the words just before the value. So I am adding a second filter right before an entity is pushed: for those two types, skip it when ReferenceLabelBefore(text, e.start) is true. That helper sits with the field-key logic, so this file needs that header. The detector's own path applies the same check next to KeyRulesOutType.

Looking only backward on the same line keeps this narrow. "Phone No." and "Customer no.:" must still be kept because of their account and person words. "Order shipped." on the line before must not suppress a number on the next line. The field-key tests should pin exactly those pairs down.